The test sources do not match the project's formatting style, and they are not consistent with one another. Include lists are not sorted: in the session test, QTimer sits between QApplication and QFile. Some lines run well past the column limit, such as long function signatures, QTest data rows and assertion streams. Trailing comments are aligned to columns that are not what the formatter produces. We want the sources to be formatter-clean, so that checking the style gives no noise and later reviews show only real changes.

Right now the session test file has a few spots the formatter would rewrite. The QTimer include sits out of order, just after QApplication. The writePages signature wraps at a point that leaves its first line too long. The four newRow lines in the fallback data function each put the action, printer and message on one line, and three of those lines are overlong. Nothing here changes behaviour. The cause is probably that these lines were written or edited by hand without running the formatter.

I will fix this by applying the formatter's own output rather than wrapping by hand, so the result stays stable on later runs. That means QTimer moves into its sorted place before QtTest. The deleteAfterUse and viewCode defaults move onto the continuation line of writePages. Each newRow line breaks before the message string, with the stream operators aligned under the first. The strings and column values must stay exactly as they are, because the data-driven test compares the message text. Reformatting must not change a single character inside "The printer \"Nowhere\" is not installed" or the others.

The same pass touches other files in the set too. In the lifecycle test and the header offsets, trailing comment columns get re-aligned. In the command-line test, an overlong case initializer and an assertion stream get broken up. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.